When a PBN file has a game whose Deal tag is "?" (deal unknown) or empty (not applicable), the reader should not treat that game as a board. Such games should be skipped quietly, the same way games with no Deal tag are, and should not keep real boards elsewhere in the file from being read.

Right now PbnReader::game returns early with no board only when there is no Deal tag at all. A Deal of "?" or "" gets through, so number_ is reset and board() is asked to parse a deal that does not exist. That probably yields a problem string, so the game is reported or rejected. PBN allows both values, though, for a deal that is unknown or not applicable. I would rather widen the existing early return than teach board() about these values, because the no-board case already belongs there and means the same thing here. I compare the trimmed value so that stray spaces around "?" or inside an empty tag still count.

The test case in the reader tests puts two board-1 games, one with Deal "?" and one with Deal "", ahead of a real board 2 with kDeal2. It pins down that only kBoard2 is produced and that no error is raised.